Every AAC frame the encoder puts out is stamped one frame too late. It currently gets the time of its input frame, not the time when its decoded sound starts. A player that plays each frame at its stamp hears every sound late. Stamps should say when the decoded sound was heard, with the priming frame coming first, before the first input sample.

Right now drain adds codec_->initial_padding to each packet's pts. It then pops entries from times_ while the front one starts before that shifted position, and it interpolates the time from whatever entry is left at the front. This undoes the encoder's priming shift, so the first packet lands on the first input sample. But a packet's pts is exactly where its decoded audio begins, and priming makes that begin before the input does. So I should use packet_->pts unchanged. The priming frame then gets a stamp earlier than kStart, which is fine: it is what the decoder gives back.

Without the padding, framePts can come before the first entry in times_. So the popping has to change: drop the front only while the next entry starts at or before framePts, and keep at least one. The front is then the chunk that contains or precedes the frame, or else the first chunk, and a negative offset from it gives the time before the first sample. The existing test's first stamp becomes kStart minus one frame's duration. A new test should click a tone after silence and check that the decoded onset time matches when it was fed in.